When a sound buffer gets its end-of-play handler only after it has already played to its end, the stale end is delivered later. This happens when the handler was cleared before the end, and on a duplicate that gets its notification only along with its handler. The stale notice fires at the next Stop as if it were a new end. A handler should hear only the ends that come after it is set.

Today NotifyCallBack returns early when FOnNotify is empty, so an end reached with no handler never moves FEndsNoticed up to the buffer's EndCount. Once a handler is set and the buffer is played and stopped, the stop event compares EndCount against the stale FEndsNoticed, sees a difference, and calls the handler for an old end. A duplicate is worse off. It has no notification thread until SetOnNotify calls SetUpStopNotice, and its FEndsNoticed never follows the ends it reached before that. I want the end count consumed whether or not anyone listens. So NotifyCallBack should exchange FEndsNoticed with the current count first and only then check the handler. SetOnNotify, when it first sets up the notice, should take EndCount as the baseline before SetUpStopNotice. I prefer this to clearing the counter in SetOnNotify on every call. The callback path already races with handler changes, and the exchange keeps the bookkeeping in one atomic step.

The test should run both the original with its handler cleared and a fresh duplicate. For each, it plays to the end unheard, sets a handler, plays, stops and waits, and expects no notice. It then plays to the end and expects exactly one notice. The original's Counted handler must see nothing.